The cut screen's ship sheet runs the ship itself: it takes the project session and the deliverable name, starts the ship as its own coroutine, tracks "shipping" in a member of its own, and turns any exception into error text. The same deliverable logic (watching files, calling the service, reporting failures) is spread across the cut view and shot inspector too. The sheet should only show and start a ship that the cut's shared deliverable state owns. Then the shipping state and result stay consistent wherever they are shown, and a ship finishes even if the sheet is closed.

Today ShipSheet holds a ProjectSession reference and a deliverable string. When Ship is pressed it guards on its own m_shipping flag, flips the buttons through showShipping(true), and launches shipLater as a coroutine. That coroutine reads the air-date controls, awaits m_session.ship, and afterwards checks a QPointer to see whether the sheet still exists. On success it accepts. On an exception it formats the error with UserFacingError::describe, grows the error label, and resets the buttons. So the sheet alone knows whether a ship is in flight. If the sheet were made again while a ship was running, it would read the state wrong, and reject() would let the user close it partway through.

The other cut widgets are moving onto a CutSession that owns the deliverable's service calls and state. ShotInspector already takes it and CutView already builds it, and they listen to its signals, such as shotChanged, pinsChanged and manifestChanged. The ship should go the same way. The sheet takes a CutSession plus its title. Ship computes the optional air date at midnight of the chosen date, as before, and calls m_cut.ship. The sheet connects shippingChanged to showShipping and shipFinished to a new showOutcome slot, and calls showShipping(cut.isShipping()) once at construction. A sheet opened during a ship then shows "Shipping…" with both buttons disabled from the start. I will not keep a local flag in sync with the session, because the session is the only truth. ship() and reject() ask m_cut.isShipping() directly, and a public isShipping() forwards to it for callers.

Errors arrive already formatted as an optional QString. The UserFacingError include and the try/catch go away, so the exception-to-text step probably moves into the session; I need to check that it still calls describe. showOutcome accepts when there is no error. Otherwise it sets the message, sets the label's minimum height from heightForWidth(ContentWidth), and calls adjustSize, because a top-level window does not grow for wrapped text by itself. It does not need to reset the buttons any more. The session should emit shippingChanged(false) on its own, but I need to confirm it does so on failure as well as on success. The QPointer dance also goes, because the session's signal connections die with the sheet. The ship still finishes after the sheet is gone since the cut owns it, and the comment should now say so.

Elsewhere, CutView has to build the sheet with *m_cut. The ShipSheet header needs the new constructor, the m_cut member, the showOutcome slot and isShipping(), and it drops shipLater, m_session, m_deliverable and m_shipping. One ordering question needs a check: CutView's destructor is meant to delete the content and any open sheet before the session. Otherwise a sheet would hold a reference to a session that no longer exists.

A test should pin down a few things. A sheet built while the session is shipping shows disabled buttons and refuses reject. Pressing Ship passes the air date only when the checkbox is ticked. A shipFinished with no error accepts the dialog. A shipFinished with an error shows the text and leaves the sheet open with the buttons enabled again once shipping ends. Pressing Ship twice starts only one ship.